Folders in stores that are not served by the sharing library are still handed to a placeholder engine, so the store-event merge never runs. They should get the real Plenara store-event engine, and the registration test should confirm which engine type holds them.

Today EngineFor hands out a WaitingEngine for both kinds of store and only changes the name it is given, "CPlenara" or "CPlenaraEx". The TimerManageItems handler just switches itself off, with a comment saying the store-event merge belongs there. In the test, folders for ordinary stores are therefore checked by casting plenaraEngine() to WaitingEngine. Once the non-library branch builds a real CPlenara from the merge context, that cast yields null. The ASSERT_TRUE then fails even though registration is correct. The library-driven side keeps WaitingEngine, so only the store-event cast should change.

In the test I switch the cast to plenara::CPlenara and include merge/store_event_engine.h so the type is complete. The rest should stay as it is: the registration checks and the expectation of two folders on the store-event engine, Room 2 and the Plenara folder. Together they still confirm that each folder goes to the engine for its store kind. The test probably now needs the merge context in place before EngineFor runs. LogonSharingLibrary builds it, and the fixture still needs a look to confirm it calls that first.